The numeric field formatters in our output layouts misbehave when given out-of-range field parameters. A width of zero or below, or a decimal/digit count that is negative or larger than the layout parser allows, can make the padding and star-fill code request enormous lengths. It can also send an invalid precision into the number conversion, and a failed conversion is then used as if it had succeeded. These calls should degrade gracefully. Bad or unconvertible parameters should produce a star-filled field, and a non-positive width should simply produce nothing. They should never corrupt the output or misbehave.

Right now `pad_left` casts `width` to `std::size_t` and compares it with the text length, and `stars` casts `width` straight into an `append` count. A negative width therefore becomes a huge unsigned value. In `pad_left` it passes the comparison and in `stars` it goes straight into `append`, so either one asks for a gigantic string. `fixed_field` and `exponent_field` pass `decimals` and `digits` to `std::to_chars` without any checks, and they ignore `r.ec`. If the conversion fails, `r.ptr` is the buffer end, and the code goes on treating whatever sits in the buffer as digits. `kNumberBuffer` is 1400, which according to its comment is sized for the largest double with the largest d a layout allows. So any d beyond that limit can overflow the fixed-point text.

The fix has two parts. The first is a `width > 0` guard in both `pad_left` and `stars`, so a non-positive width emits nothing instead of wrapping around. The second is range checks on the precision. I am adding a constant `kMaxDigits` of 1000, meant to match the d limit the layout parser enforces. It is worth confirming that the parser really caps at 1000 so the two stay in sync. Any value below 0 or above that constant returns stars before the buffer is touched. I am also checking `r.ec` after both `to_chars` calls and returning stars on failure. Keeping the range check and the error check separate is deliberate. The range check protects the buffer arithmetic that follows, such as the extra '.' written when decimals is 0 and the copying out of `sci`. The error check covers a conversion that fails for any other reason. Clamping d to the limit is the other option, but that would quietly print something the caller did not ask for. Stars are already this code's overflow signal, which makes them the consistent choice.

Tests should cover the following. Negative and zero widths for `stars` and padding should produce empty output. In `fixed_field`, decimals of -1 and kMaxDigits+1 should give exactly `width` stars, and the same goes for digits in `exponent_field`. d equal to kMaxDigits with a large magnitude double should still format correctly. Non-finite values should keep going through `non_finite` before any of these checks.